When a QEL-C module's settings cannot be read from the unit, its panel still looks usable. It shows default values as if they were the module's and lets the user edit them, and the user has no clear sign that anything went wrong. Instead, the panel should stay greyed and say plainly that the module's settings could not be read, including the error. When the user comes back to that tab, the panel should try reading the module again. If that read succeeds, the panel should become enabled, drop the notice and show the module's real values.

Today the combo panel greys itself only while a module tree carries the Updating flag. It enables again as soon as the read ends, whether or not the read worked. A failed read leaves the defaults in the tree. The panel then shows those defaults as live values, and any edit made from them would be written over the module's real settings. The existing panel test pokes the Updating flag on module tree 0. I want the panel to follow its own module's tree. The combo in the default configuration probably lives at index 1, since the configuration tests use getComboSessionConfiguration (1). So that test has to flip the flag on tree 1 to keep proving the same thing.

The session layer already tells me when a tree is unread: it has hasUnreadTree and can retry the failed read. So the panel doesn't need to invent its own failure state. It should treat "unread" like "being read": stay disabled. It should also show a notice that names the module and carries the read error. The text should begin "The settings of the QEL-C module could not be read (", followed by the register error. I could rely only on the configuration's timed retry. But a user who opens the tab wants a fresh attempt now, so becoming visible should also trigger a read of the module.

One edge case is a panel that is built and sized but sits behind another tab. It must show the notice and stay greyed, but it should not start a read until it is actually shown. Another is the modal error notice that the failing read raises. The test has to dismiss it as it comes, and it must wait until the task queue is empty before building the panel. Otherwise the state would still be "reading" rather than "unread".

The new test injects a fault on AudioControlRequestGet, with selector 0x83 at register 8, and starts from default.json. It then checks three things: the panel is disabled, the notice is visible, and its text has the expected prefix. After the faults are cleared and the panel is shown, it pumps until the panel enables. At that point the notice should be hidden and the DC power target slider should read 1200. The TDM panel and the session save need matching handling for unread modules, and those are covered in their own tests.